Saving a large plan makes the app stall. Each save logs the current plan to analytics as text, and producing that text for a big plan takes long enough to freeze the UI. Crashes or kills also leave leftover export folders in the caches folder, and only the share folders get cleaned up at launch, so PDF folders pile up. The log messages about saving and duplicating files still say "iCloud", which is misleading now that the cloud folder is not always iCloud. Saving should stay responsive, stale PDF folders should be cleaned up as well, and the log wording should be neutral.

Right now `logCurrentPlan` calls `serialization::toText(*plan)` and hands the result straight to `AnalyticsLog::Instance().SetObjectValue` under `kPlanData`. It does this inside `do_save_plan` on the calling thread, before `saveOver`. With a big plan, that text conversion is what costs the time. The analytics value is only needed eventually, so the printing can move off the main thread. The risk is the plan pointer. It belongs to the document and can change or go away while the user keeps editing. So I take a copy of the plan into a `shared_ptr<const protocol::Plan>` and have the deferred closure print that copy through `SetObjectValueLater`, returning an `AnalyticsLog::Value`. A plain copy is far cheaper than printing. It also avoids the other obvious route, which is passing the live plan or the document to a background queue, and that would race with edits.

The cleanup in `viewDidLoad` only removes `share-` folders from `cachesRoot()`. PDF exports use their own prefix, and those folders survive a crash too. I'll move the loop into `removeStaleExportFolders`, next to `temporaryFolder` and the PDF export code in the other file. It will match both `share-` and `pdf-`, and it will keep ignoring errors per folder so one folder that won't delete doesn't stop the rest. `viewDidLoad` then just calls it. The prefix check with `rfind(..., 0)` has to stay a true prefix match, so unrelated cache entries that merely contain those words stay put.

The renaming is cosmetic: "[iCloud]" and "[ICLOUD]" become "[cloud folder]" in the duplicate, copy-failure, save, and saved-success messages. The arguments of the failure formats are unchanged.

Alongside this, `exportPDF` can be called from a global queue by the mail share. It now wraps the renderer's drawing in `MainQueue::sync` because of the GL context, and the header comment gets updated to match. `neighbours()` moves to the public section. For tests, I want to pin down three things. `logCurrentPlan` should still record `kPlanData` with text equal to `toText` of the plan as it was at save time, even if the plan changes afterward. It should return without logging when there is no document or no plan. The stale-folder cleanup should delete `share-*` and `pdf-*` entries and leave every other entry in the caches root alone.